In the statistics printout window, the date labels that open the start and end pickers can only be used with the mouse. A keyboard user cannot Tab to them, open a picker, or choose an entry. Every control a mouse can reach should also work from the keyboard. Esc should close an open picker rather than the whole window.

Right now the date labels and the "Hjälp" label get a pointing cursor and an event filter that reacts only to MouseButtonRelease. QLabel takes no focus by default, so Tab passes over these labels. The pickers (list1_ through list4_) do not get the filter. When dateLabel_Click shows a picker, it leaves the current item wherever it was and gives the picker no focus. Esc always clicks command3_, so it closes the window even while a picker is open. I will give the labels StrongFocus and install the filter on the pickers. The filter will treat Return, Enter or Space as a click, so the keyboard reuses the existing click path instead of adding a second one. When a picker opens, it will select the item matching the label's text and take focus. The arrow keys then start from the value shown. Esc will call hidePickers when list1_, list2_ or list3_ is visible.

In the test, I pick the start month through the existing helper. Then I press Enter on Label9, the start day. List3 should be visible with "03" current. After two Up presses and Enter, the list should hide, and Label14 should again read "Hela Kontofilen !". That proves day 01 was chosen from the keyboard alone.